The joint series denoiser works on the principal axes of the volume series. For a time series such as fMRI, that loses a weak, slow activation. A small block activation is too weak to raise a principal axis of its own, so it is spread thin over many noise axes, and the filter and residual step remove it. I want a weak slow signal in a time series to survive denoising, with about half of its amplitude kept. Diffusion series, whose volume order does not follow the signal, should be handled as before. Output must stay bit-identical on any number of threads.

Today `prepare` computes `principal_axes` of the series, projects it with `to_components`, and derives per-voxel mean squares from `basis.moments`. After filtering, `take_back_residual` subtracts the estimate and calls `restore_residual` once, over all components together. That works when the signal lives in a few leading principal axes. A weak block activation confined to a few hundred voxels changes the Gram matrix far too little to rotate any axis towards it. Its time course is then split across dozens of noise-dominated axes, each of which is filtered as noise. The residual step sees it against the noise of every component at once, so it cannot bring it back either.

My plan keeps the principal axes that clearly carry signal and replaces the rest with another orthonormal basis of the same span, ordered by smoothness along the volume index. A slow course then gathers in a few neighbouring components. To decide how many to keep, `signal_axes` counts, from the first, the axes whose mean square exceeds the bulk's median times (1 + sqrt(axes/samples))^2, and keeps at least one unless the spectrum is empty. The median rather than 1 guards against estimated or stabilised noise levels that are not exactly unity. The smooth basis comes from `smooth_trailing_axes`: the eigenvectors of the second difference along volumes restricted to the trailing span, smoothest first. This needs a second symmetric eigen-decomposition, so I will factor the `dsyevd_` calls into an `eigen` helper. The sign rule will become `sign_by_largest`, shared with `principal_axes`.

A simpler option would be the cosine basis for everything. That throws away the compaction of real signal into leading principal axes, which diffusion data in particular relies on. Instead the switch is gated by `slow_along_volumes`. It asks whether some signal axis after the first has squared steps under a quarter of a random direction's. Interleaved diffusion shells fail that test, and with only the mean image as signal the answer is false. The plan records `smooth_from` so later steps know where the smooth axes begin. `take_back_residual` gets a `smooth` flag and restores the residual in windows of components rather than all at once. The window is 8, from the measurements in the comment, and without smooth axes the window spans all volumes, so there is still a single call.

Some edge cases need care. With `kept` equal to 0 the whole basis becomes the cosine basis of the volume axis, up to sign. An empty spectrum gives 0 signal axes, while a flat spectrum still gives 1. The kept axes must be left bit-for-bit untouched. The recomputed moments must still equal the components' sums of squares, and the mean squares must be recomputed after the swap. Ordering by smoothness must not depend on the thread count.

The unit tests will pin orthonormality to 1e-12 and exact equality of the kept axis. They will check the non-decreasing roughness order of the trailing axes, moments matching component sums of squares, white noise staying near level 1 on every new axis, a round trip within 1e-4, and the cosine form when nothing is kept. A second test builds a weak block signal in 300 of 20000 voxels. It checks that `signal_axes` keeps between 1 and 3 axes, and that the best three axes hold under half of the block's course among principal axes but over three quarters among smooth ones. A third test fixes the counts of `signal_axes` on hand-made spectra, showing that fewer voxels widen the edge, and the verdicts of `slow_along_volumes` for a ramp versus an alternating axis.

The end-to-end test builds a 32×32×12×60 series with a drifting anatomy, a slow row-dependent fluctuation, and a 0.3 block activation in a sphere. It measures the block amplitude by least squares against blocks orthogonalised to a constant and a ramp. It requires that between 0.45 and 1.1 of the amplitude survives, that the RMSE is below 0.3, and that three threads give the same output as one.